UIP6SubnetMatch::match accepts some candidate texts that are not addresses. A non-ASCII character can be taken as an address character, so "2001:db8::\u0131" is treated as 2001:db8::1. Such text should be rejected and logged as an invalid ip. Overly long text must still be rejected.

Today match copies the wide text into a char buffer of kMaxNarrowText + 1. It keeps only the low byte of each character (text[length] & 0xFF) and hands that to inet_pton. When the copy stops at the limit with text still left, it refuses. Masking to the low byte is the cause of the bug. U+0131 becomes 0x31, which is '1', so a text that is not an address parses as one and can match a network. The fix is to stop narrowing and pass the wide text straight to InetPtonW. Then each character is read as written, and the length guard and the buffer are no longer needed.

With no copy, kMaxNarrowText is unused in this file, so it can go. I would rather use InetPtonW than add a non-ASCII check to the narrowing loop, because it deletes the whole copy step. The expanded-address parser has the same narrowing and should get the same treatment. Tests should check that the \u0131 case returns false and that the 2000-character text is still rejected.